When the computer wakes from sleep or its network changes, the clock sync schedule does nothing until its period has elapsed. The clock may have drifted while the machine slept, and a look that found no network waits a whole period. It should sync soon after waking, once the network is up.

Today the class's only way into a scheduled sync is checkSchedule, fired by m_schedule. It compares the hours since the last sync with the period chosen in ClockPeriod and returns while hours < period. Nothing reacts to a resume or a network change, so drift built up during sleep stays until the period runs out. I'll move the body into a private look(bool whateverThePeriod) that skips only the period test. checkSchedule becomes look(false). The bounds on ClockPeriod and the error limit stay as they are.

A public systemWoke starts a single-shot m_wake timer of WakeSettle, three seconds, because DHCP, Wi-Fi or VPN need a moment after a resume. Repeated wake signals just restart the timer. When it fires, it does nothing unless m_schedule is active. It aborts a scheduled, non-interactive attempt still waiting on m_timeout, since that one probably went out on a dead link. Then it calls look(true). The owning form connects the resumed and networkChanged events to systemWoke. Tests should pin down that:
- a wake inside the period syncs after the settle delay;
- nothing happens when the schedule is stopped;
- an interactive attempt is left alone.